A read-only reader of a collection's files has no way to tell one write-ahead log from the next. A checkpoint empties the log and the writer appends to it again. A reader that remembers how far it got can then read frames from a different log at an offset that only happens to be valid. Every log a writer starts should carry a mark that identifies it. Readers should be able to check that mark cheaply, and to read on from a known position a bounded number of entries at a time. Old readers and replay must keep working.

Today checkpoint() appends and syncs a Checkpoint entry and then empties the file, so the next frame lands at offset 0. scan() always reads the whole file from the start. A snapshot reader that polls the log therefore cannot follow it incrementally. Even if it kept an offset, after a checkpoint a new log could grow past that offset, and the reader would splice frames from two logs together without noticing. The lack of any identity per log is what breaks this.

I'll open every log a writer starts with a Checkpoint entry whose payload holds only a log_generation number. That covers the empty log at open and the one each checkpoint leaves. Reusing the Checkpoint kind rather than adding a new entry kind means replay and older versions simply pass over it. The number is random rather than a counter, because a counter kept in the files could repeat if files are deleted or restored. It is also cut to 53 bits so any JSON reader reads it back exactly. start_generation() does nothing when the log already holds frames. It writes the frame out at once, without syncing, because readers look at the start of the file. generation_of() accepts only a Checkpoint with exactly one field, an unsigned number, so a plain checkpoint entry starts no generation. read_generation() scans a single entry from offset 0. scan() gains `from` and `most`, and WalScan gains per-entry end offsets, so a reader can resume at a frame boundary. A file no longer than `from` reads as empty.

The open path, and probably other code, must call start_generation(); collection.cc gains a reader side using snapshot_reader.h. The wal test must pin down three things. First, after checkpoint the file is exactly the generation frame. Second, appends follow it. Third, a second checkpoint yields a different generation, and an empty Checkpoint entry has none.